The responsiveness benchmarks over the 3,000-source prompt only time commands that remove many sources at once. Nothing times the opposite case: many sources arriving at once in an open prompt. That happens when "Add to Prompt" adds captures selected in the library, when a group's "Add to prompt" is used, when captures are dropped on the prompt in the sidebar, or when a large paste is imported with Split & Add. Adding 1,700 sources to 1,300 can freeze the window badly. It should be measured the same way as removals, with and without an accessibility listener, so the work on the composer's list can be checked and kept from regressing.

Today `BulkComposer` always opens on the whole prompt. It adds any missing captures to the fake store, writes `prompt.draft` back, and builds the `ComposeView`. `bulkRemoval` runs a command in a freshly opened composer for each iteration and measures it with `measureResponsiveness`. It records `before - rows()` as the number removed. `reportResponsiveness` then writes that number under a fixed "removed" counter, next to the stall and settle figures and the a11y-listener flag. All of this assumes the prompt is full and only shrinks.

To time additions, the composer has to open on part of the prompt and then receive the rest. I will let `BulkComposer` take an optional `ContextDraft` and write `opened.value_or(prompt.draft)` to the store. Every capture is still put in the store, so the ones left out of the opened draft exist and can be added by id. For the part, I keep 13 entries in every 30 by index. That gives 1,300 of the 3,000 sources, spread through the list rather than bunched at one end, so new rows land between existing ones. The 1,700 left out supply the captures, or the text, to add.

I will not copy the measurement loop. I will generalise it into `bulkChange`, which takes the opened draft and an optional `after` step that runs once the composer is closed, with timing paused. The row change becomes `rows() - before`, and the counter is named "removed" or "added" by its sign, with the absolute value. `reportResponsiveness` takes the counter name. `bulkRemoval` stays as a thin wrapper, so the existing removal benchmarks keep their behaviour and their counters.

There are two benchmarks. The first passes the left-out capture ids to the store's `addSelectionsToActiveDraft`, which is the path "Add to Prompt" and the sidebar take. The second joins the left-out captures' text as paragraphs separated by blank lines and calls `addImported` on the view's session, the path Split & Add takes. Importing creates new captures in the shared fixture's store. If they stayed, each run would start from a bigger library, and later benchmarks in the same process would see extra captures. So the `after` step finds the captures whose `appName` is `DraftSession::importAppName` and removes them. I need to check that this app name marks only imported captures, and that removing them from the store does not touch the shared draft in a way the next `BulkComposer` fails to restore. The default path rewrites `prompt.draft`, so it probably does restore it.

This benchmark is what exposes the cost in the pane's `placeRows`. There, each new row was shown while the layout was live, so every row shown laid out the whole list again. Rows resized after being shown were also repainted wherever they lay. The pane change lays new rows out while they are still hidden, keeps their size reserved, and shows them with the layout disabled. On the removal side, many leaving rows are deleted a slice at a time. The benchmark measures the user-visible result of both. The file's header comment should also name the added case alongside the removals.

The "added" counter should read 1,700 in both benchmarks. That pins that every left-out source arrived. For import, it also pins that the paragraph split yields one source per capture. The stall figures, run with `--accessibility_listener` as well, are what to compare before and after the pane work. The pane's own unit test covers rows leaving the list, few or many at once, and deferred deletion.